The recording card and the other popover views hold a reference to one shared, mutable PopoverActions object. That ties each view's lifetime to that object and gives every view the whole action surface. The views should instead take their actions as a value they keep, grouped by area, such as lesson actions. Then any host can build and hand out actions without a long-lived mutable object.

Right now RecordingCard's constructor takes a PopoverActions& and stores it as a reference member. The resume, pause, stop and discard buttons call resumeLesson, pauseLesson, stopLesson("user_stop") and discardLesson(std::nullopt) on it directly. LinkCard, LessonCard, StartCard, ProposalCards, BannerView and OnboardingView follow the same pattern. So every card depends on a mutable object that some owner has to keep alive longer than the widgets. I plan to switch them all to a const ViewActions& parameter that is copied into a ViewActions member. The lambdas then go through the lesson group, for example actions_.lesson.pauseLesson(), and StartCard's role picker calls actions_.lesson.setRole. Keeping a reference to a const struct would only move the lifetime problem somewhere else, which is why I copy.

The copy is only cheap and correct if ViewActions is made of callable handles, probably std::function members grouped per area. The header include changes from PopoverActions.h to ViewActions.h. Every place that builds these views needs a look so it constructs a ViewActions. A test should build a RecordingCard from recording stubs, then click pause, resume, both stop buttons and confirm discard. It should check the right lesson action fires, with "user_stop" passed to stop and nullopt passed to discard, and that this still works after the original ViewActions has gone out of scope.